Several benchmark files each carry their own copy of the code that shuffles the benchmark text into the order of a permutation run. The copies could drift apart, so different benchmarks might end up measuring different orders. The benchmarks should share a single definition of the shuffled text, one that matches the order of the first run.

In this benchmark file, a local shuffledText() copies bench::benchText(), builds a UniformRandom, seeds it through uniformRandom with seed -1, and calls randomize over bench::benchTokens(). measureRuns and BM_WindowReferenceRun both use it. Another benchmark file has an identical helper, and a third repeats the same steps inline inside boundarySpectra. The result is three copies of the seeding details. They claim to reproduce the order of a run, but nothing ties them to how runs actually seed their generator.

I'll move the helper into the shared bench header next to benchText() and benchTokens(). There it will build its generator with seededGenerator() from the permutation header instead of repeating the seed -1 dance. That way the benchmarks follow whatever seeding the runs use. I still need to check that seededGenerator gives the same first state as the old code did, or timings may shift a little. The header needs the new include. Each file drops its local copy and calls bench::shuffledBenchText(). The helper returns by value, so callers that take a copy or build a CompactOrder from it behave as before. A useful check is that the shared function returns the same sequence as the first permutation run.